Today, a file name given on the command line whose bytes are not valid UTF-8 (or not valid in the system's encoding) is refused outright. The user sees "not valid text in this system's encoding, so it can name no file; rename the file". Yet such files exist on Linux, and users cannot always rename them.

The CLI should accept these names and open exactly the file the bytes name. This applies to reading text files and streaming files for decode. Messages should show the name's stray bytes as \xHH, and a folder should still be refused as no file.

At present, parseArguments decodes each argument with QFile::decodeName. If the name does not survive encoding back, it returns a usage error. Further down, readTextFile builds a QFile from the path and checks QFileInfo(path).isDir(). Even if the argument check were dropped, Qt would re-encode a lossy QString into different bytes and open the wrong file, or none. The fix is to keep the raw bytes inside the QString through a decodePath/encodePath pair in a shared nativepath helper. The filesystem is then asked by bytes: ::stat for the folder check, and an fd opened by openForReading. The QFile is then built on that fd with AutoCloseHandle.

Once I have the fd, I use fstat on it, so the folder check and the open refer to the same file. If the open fails, or the target turns out to be a folder, I close any fd I got. The error then comes from strerror(errno) through unreadableReason, which becomes static.

A QFile opened from an fd has no fileName(). So openByPath replaces unreadableReason in the header. Its callers pass the path along, which means streamFile, decodeToProfile and decodeToJson take the path for their messages and JSON. runSend's regular-file check also moves to ::stat on the encoded path. printable must render the raw bytes as \xHH. The old shownBytes helper goes away.

Tests should cover these cases. A non-UTF-8 name must read the right contents, and its messages must show \xHH. A folder must give "is a folder, not a file". A missing file must name the OS reason, and the decode JSON "file" field must carry the given path.